The probe's "list" figure for the delivery check overstates what the viewer costs. Today each timed run starts a brand-new session on a cache path that does not exist yet, so the measurement includes creating the database and the session's first open of it. The real viewer does neither at list time: its session exists from program start and has already opened its cache, and after the first run the cache file exists even if it holds none of these files. I want the list and cached timings to measure only what a user waits for, so the comparison with the scan baseline is fair.

Right now ListOnce builds a session through seams.Session(cache) and starts the clock immediately before ScanFolder and ShowList. For the "list" run, main computes a fresh path, empty<run>.sqlite, in the cache directory inside the loop and passes it straight in. Nothing exists at that path, so the timed section pays for two things the viewer never pays at that moment. The first is creating the SQLite file and its schema. The second is the worker opening the cache concurrently with the scan. The header comment also says "with an empty cache", which blurs "no file" with "a file that holds none of these entries".

To remove the creation cost, I make every run's database up front, after the first-check line and before the run loop. Constructing a keld::check::CheckCache on each path and letting it go out of scope at once leaves an existing but empty database, which is the state the viewer finds after its first run. A small lambda, emptyCache(run), builds the path so that the pre-creation and the loop use the same names and cannot drift apart. I keep one file per run and do not share one across runs. A shared file would stop being empty after the check writes results behind the first list.

For the open cost, I add a 50 ms untimed sleep in ListOnce between making the session and starting the clock. That stands in for the worker having opened its cache by the time the program reaches its first scan. The alternative is a hook that waits for the worker to be ready. I would rather not add an API to ViewerSession only for the probe, and a fixed grace period matches "the session has been alive a while". It applies to every ListOnce call, so the cached runs get the same treatment. I need the thread header, plus CheckCache.h for the type.

Risk: if opening a cache ever takes more than 50 ms, some of it leaks back into the timing. That is worth checking on a slow drive. The header comment should describe the new setup so that readers interpret the numbers correctly.